The sign-in tests decide whether a step "waited for the credential store" by timing it against the clock. The store sleeps 1.5 s per write, and the test asserts the summed time of the steps stayed under that. On a loaded or slow machine this gives false failures. It can also pass by luck. The same clock-based checks appear in other tests.

I want these tests to show that nothing waited from what actually happened, not from elapsed time, so they are deterministic. The generous waits in the helpers should use one shared limit rather than scattered literal timeouts.

In TheStoreIsWrittenLateInTheOrderAsked, each case sets store_->write_delay to kDelay (1500 ms). Before each step the test reads steady_clock, and for every step except SignOut it adds the elapsed time to a sum. At the end it asserts the sum is under kDelay. That measures scheduling as much as behaviour. A slow CI run can push a step that never touched the store past the bound. The answered_after helper also hardcodes a 10s wait_until_held.

The store can now hold writes until released. A held write that is never released gives up after its own limit and counts itself in writes_held_out(). I lean on that instead of the clock. Each case calls hold_writes() and records writes_held_out() before the steps. Afterwards it expects the count unchanged. If some step had blocked on a write, that write would have run out its hold and bumped the counter. Sign-out is the exception, because it legitimately waits for the store: around log_out() I release writes, check that the refresh token is gone, then hold again. After the steps I release writes so the queued writes land before comparing stored() with the expected token. answered_after's wait moves to testing::kWaitLimit from the new wait_for.h include.

There is one edge I have to accept. The store's own hold limit must be short enough that a genuinely blocking step shows up as a held-out write, rather than the test's wait giving up first. I'm assuming the store's constant is set that way. The test should pin down three things: the held-out count doesn't move across sign-in steps, sign-out leaves peek("refresh_token") empty without a flush, and the stored token matches the case once writes are released.